Pasting LaTeX into the editor loses content it should keep. A control space such as "a\ b" in math reads as "ab", with the space gone. An unknown command such as "\foo x" disappears, leaving only "x". Pasted text should keep what the author wrote. A control space should become an interword space in math and a plain space in text. A command the reader does not recognise should stay visible as an upright function name, not vanish.

Right now a backslash before a blank goes through the normal command-name reading path. The lexing test expects "a\\ b" in math to give a single "ab" symbol, so the space is dropped. An unrecognised name such as \foo falls through to kUnknown, and its name is silently skipped. Both behaviours throw away what the author wrote. I want to detect the control space before a command name is read: a backslash followed by space, tab, newline or carriage return. In math mode it becomes an inserted 6.0 space (6 mu interword). In text mode it is typed as an ordinary ' '.

For unknown commands, the dispatch path should keep letter names visible as a non-limits function, which the test should show as ro='func'. Any arguments then follow as ordinary items. Escaped "\$" and "\_" should produce those characters. "_" has to be typed in text mode, because in math it would open a subscript. Other one-byte non-letter names, such as \/ or \-, set nothing in TeX, so I leave them as kUnknown. I'm doing this at the dispatch level rather than inventing per-name table entries, since the set of unknown names is open-ended.

The tests should pin down several cases. "a\\ b" and "a\\\nb" in math should give an "a" symbol, an Sp (s=6.0) space, then a "b" symbol. "a\\ b" in text should stay one "a b" run. "\\foo x" should become a func-styled "foo" followed by "x". While I'm here, braced groups and \cr/row breaks should handle pendingLeaves explicitly: a group should not leave structures its holder opened, and a row break should leave them before breaking.